Importing settings from a web address always applies the document straight away. The command set is getting dry runs that show what a document would change before anything is written, and they should work for web addresses as well as files. So fetching and checking a document from a URL must be possible without applying it. When a URL import is applied, it should still record that the document came from that address.

Today `URLImport::completed()` does three things in one path: it parses the body, hands the document to `ImportExport::applySettingsDocument`, and reports the result through `finished`. Success is a bool, and the reason for a failure comes back through the `notApplied` out-parameter. No caller can stop after parsing. `applySettingsDocument` is also changing. It now takes a source, which here is `DocumentSource::Kind::URL` with the address, and it returns an `ImportOutcome` that carries `reason`. This file has to move to that form, and the failure message should build on `outcome.reason`.

Writing a second fetcher would duplicate the request, redirect and parse handling. I would rather add a `m_onlyFetch` mode. When it is set, `completed()` emits `fetched` with the parsed document and returns before applying. Parse and network errors still go out through `finished` as before.

`importfromURL` clears the flag, so a plain import after a fetch does not inherit it. Because `importfromURL` clears it, `fetchDocument` must set the flag after calling `importfromURL`. That only works if completion is never delivered synchronously, which I should confirm.

Tests should check four things. A fetch emits `fetched` and not a success `finished`, and it leaves the settings unchanged. A later `importfromURL` applies normally. A refused import's message includes the reason. The URL source passed to `applySettingsDocument` carries the address.